On the "Дополнительная статистика" tab of the histogram window, the fragment picture with its cross-hair is shown only at its natural size. Small fragments are hard to read and hard to click on a single pixel. The fragment should be viewable magnified. Hovering and clicking should still pick the right row and column at any zoom, as the filter dialog's panes already allow.

Today the tab header holds the fragment picture as a TImageWidget, ImgAcFrg, sized 287 by 167 inside PanelAcImg. The TCrossHairSelector is built on that widget and draws into its canvas. Row and column selection come from the mouse at the widget's own pixel coordinates, so there is no way to zoom. I keep ImgAcFrg as the picture the core routines and the cross draw into, and hide it. A TMagnifier member, MagAcFrg, takes its geometry and stands in for it, the same way the filter dialog's panes now work. The alternative is to rebuild the cross-hair on top of a scroll area, but that would duplicate mouse handling and coordinate mapping.

The magnifier has to show the image again after the cross clears and redraws. So ShowFragment and ResetAcState refresh it, and the old repaintNow on the hidden widget goes away. A test should check that the magnifier starts at zoom 1 and shows exactly ImgAcFrg's picture. At zoom 32, a mouse move should set StTextSelRow and StTextSelCol to the picture pixel under the cursor, and a click should set SelRow and SelCol to that pixel. After the click, the pane should still match ImgAcFrg's picture.